A truncated or damaged video is only caught when its container declares a frame count. Matroska files declare no count, so when one is cut short, decoding simply stops early and the shortened video goes through as if it were complete. It should fail the same way a short frame-counted file does. The error should name the file and say how many seconds were decoded against how many the file declares. A little slack is needed so that ordinary rounding at the end does not set it off.

Today, when avcodec_receive_frame reports the end of the stream, VideoSource compares `decoded` with `declared`. It sets an error only if the container gave a frame count and fewer frames came out. A Matroska file leaves `declared` at 0, so that check never fires and a cut-short file ends quietly. What these files usually do carry is a duration: either the stream's own `duration` in its time_base, or the container's `duration` in AV_TIME_BASE units.

I'll track how far decoding has actually reached in seconds. For each received frame with a valid best_effort_timestamp, I subtract the stream's start_time when it has one, scale by the time base, and add one frame's length (1/rate) so the value covers the whole frame. I keep the maximum, because timestamps are not guaranteed to arrive in order. At end of stream, if the frame-count check does not fire, I compare that figure with the declared length and allow two frames of slack. Estimating seconds from `decoded` divided by `rate` is tempting, but it would miss dropped or variable-rate frames, so timestamps are the better measure.

The container duration should only count when the video is the only stream. Otherwise audio or subtitles could make the file look longer than its video. A declared length of 0, or an unknown rate, skips the check. I still need to confirm that `rate` and `count` are set by the time decoding starts. A test should decode a truncated Matroska file and expect the seconds message. It should also check that a complete file, including one with a nonzero start_time, passes.